The report benchmark can only add the sample's logo and photo to each page. I want a second mode in which one page draws six BMP files: two 640 x 480 photographs, two 640 x 480 screenshots and two logos. That way the cost of drawing larger bitmaps can be measured on its own. Users choose the mode with `--pictures logo-and-photo` or `--pictures bitmaps`.

Today this header declares the `BenchPictures` enum itself, with only `None` and `LogoAndPhoto`. The template writer hard-codes a banner region holding a logo and a photo, and copies those two sample files into the folder. Adding a page of six bitmaps inside that branch would scatter picture details across the template code. Instead I move the enum into a separate `bench/bench_pictures.h`, together with a list of pictures per mode (name, position, size, file) and a writer for the files. This header then includes it, and its comment points there instead of describing the two pictures. Callers that spell `bench::BenchPictures` keep compiling, because the type stays in namespace `bench`.

The template now loops over that list, and the region becomes body-sized so it can hold six pictures. The benchmark's `--pictures` flag takes a word and rejects anything unknown, and a missing value is also an error. A test should print one page of bitmaps. It should check through `pdfimages -list` that the 640 x 480, 64 x 64 and 32 x 32 sizes all appear, that an image numbered 5 exists, and that none numbered 6 does, so each file is drawn once.